When the game switches to a window, it waits a while for the window manager to add its frame, so the window can be refitted to account for that frame. Today the wait is a fixed number of event pumps, so how long it actually lasts depends on how often pumping happens. On a slow or fast machine the frame may be missed or waited on too long. The wait should last a fixed span of real time instead.

Right now BecomeWindow sets framePending to 100, and each CheckFrame call uses up one of those pumps. CheckFrame stops early if the window manager has not yet reported non-zero border sizes through SDL_GetWindowBordersSize. When the borders do appear, it clears the counter and calls FitWindow, but only if the new frame differs from frameAssumed. The trouble is that 100 pumps is not a length of time. If pumps come quickly, the budget runs out before a slow window manager has framed the window. If pumps stall, the wait stretches for an unknown time. I want a fixed budget measured in wall-clock time.

I am replacing the counter with frameDeadline, an SDL tick value. BecomeWindow sets it to SDL_GetTicks() plus 3000. GoFullScreen and a successful frame check set it to 0, which means "not waiting". CheckFrame first checks for expiry using SDL_TICKS_PASSED, so tick wraparound is handled instead of relying on a plain comparison. Once expired, it clears the deadline and returns without fitting.

There is one edge case. If SDL_GetTicks() + 3000 happens to wrap to exactly 0, the deadline would read as "not waiting". That is a near-impossible single tick, and the cost is only that one refit is skipped. A test should check three things. A window framed within the window still gets refitted. Once the deadline has passed, CheckFrame does nothing. After going fullscreen, CheckFrame stays idle.